The text-file tests are hard to read and easy to get wrong. They compare return values against bare numbers such as -103, -102 and -2, and a reader has to look up what each one means. Several calls to setters and to Close have their results thrown away, so a setup step that fails goes unnoticed and the assertions after it test the wrong thing. The suite also keeps its own helper for writing a temporary file, which other suites duplicate. The tests should state the status each call expects by name, and they should check their setup steps.

Right now the text-file test fixture has a private `TempFile` helper. It builds a path from `::testing::TempDir()` plus a name, opens it with `fopen` in "wb" mode, writes the content, and returns the path. The only check is an `EXPECT_NE(f, nullptr)`. Even when that fails, it goes on to `fwrite` and `fclose` on a null handle. The write test builds its own path by hand the same way. The text-format suite has its own ad hoc helper of a related kind, `LogMessages`, which collects the logged error messages. A shared support header offering `TempPath` and `WriteTextFile` is a better home for this. Then every suite writes and names temporary files the same way, and I can delete the fixture method.

The assertions use raw codes throughout. -103 comes back when reading from an unopened file, after Close, on a bad open mode, on an open of a missing path, and on writes to a closed or read-only file. -102 is end of input. -2 is a setter value out of bounds, or an Unindent with no indent left. The test already includes `base/status_codes.h`, so I will use the named constants `kFileIoFailed`, `kEndOfFile`, `kOutOfRange` and `kSuccess`. The sibling suites are getting the same treatment with `kLexicalError`, `kUnexpectedEndOfFile`, `kSyntaxError` and `kNoMoreTokens`, so the naming stays consistent across files. This is a readability change only. Each name has to match the number it replaces, or the tests would start asserting different behaviour. So I map them one for one and do not rethink which code a call should return.

The second weakness is calls whose results go unchecked. `SetIndentWidth(2)` in the raw-writing test and `SetLineWidth(20)` and `SetLineWidth(11)` in the wrapping tests return a status. If they were rejected, the wrapping assertions that follow would pass or fail for reasons unrelated to what they claim. The bounds test shows a width of 10 is refused and 11 is accepted, and indent width 10 is accepted, so 2, 20 and 11 should all succeed. Wrapping each in `ASSERT_EQ(..., kSuccess)` makes a rejected setup stop the test at the real cause. The same goes for `file.Close()` at the end of the write test. There I use an ASSERT as well, although it comes just before `std::remove`. A failed close would then skip the removal, which is an acceptable cost for a test that has already failed.

I deliberately leave alone the calls whose return value is the thing other assertions depend on indirectly, such as `Indent()` and the `Write` calls inside the wrapping tests. Those tests already check the written output, so a failure would show up there. Adding asserts to every write would bury the point of each test.

Edge cases to keep intact: the buffer-boundary test must still produce a file with a 65535-character line followed by "\r\n", so the CR ends the first 64 KiB read. It must also keep the 200000-character tail. `WriteTextFile` has to write bytes verbatim, which means no newline translation, because the CR/LF split is exactly what is under test. I need to confirm that helper opens in binary mode. `TempPath` needs to return a writable location the way `TempDir()` did, and the files are still removed with `std::remove` afterward.

What the tests should pin down stays the same: line splitting and CR/LF normalisation, end-of-file codes that repeat and keep the line number, the open-failure log entry "OPEN FILE FAILED" with its code, and the setter bounds. The only difference is that every status is named, and every setup that could fail is asserted.